When the command-line tool exports a domain's zone, to a single file or to a folder with one file per line, the SOA and NS records always name a placeholder server. The files pass named-checkzone, but they do not describe the real zone. The graphical export already has the domain's name servers to hand. From the command line, I want a way to have the export ask a resolver for the domain's actual name servers and use them for SOA and NS. Without that request, the export should stay offline and keep the placeholders.

Today cmdZoneExport reads every record and then hands off. With the folder flag it goes to exportFolder, which calls writeZoneFolder. Otherwise it calls writeZone for one line. Neither path passes any name servers, so the SOA and NS come out with the placeholder, ns.placeholder.invalid. The zone writer already takes a name-server list, and writeZoneFolder gains a defaulted parameter that it passes through to writeZone. The record page passes domain->nameServers. The command line is the only path left with nothing to give.

The command line has no cached name servers, so it has to look them up. The live-check machinery already resolves a domain's servers through configurable resolvers. I will reuse it: commandLiveSettings parses the same resolver options the live commands take, and runLiveCheck with no records gives me report.servers. I gate this on the resolver flag, because an export should not wait on the network unless asked. Asking by default would make offline exports slow or flaky.

Failure handling matters. A usage fault in the resolver settings should stop the command with the exit code commandLiveSettings sets. A lookup that fails, or that returns no servers, should not fail the export. Exporting with placeholders is still useful, so I clear the list and print a note to standard error naming the domain and the report's error. That way a partial list never leaks through alongside an error. The new exportNameServers helper returns false only in the usage case.

Tests should pin down a few things in the zone writer. With a server list, SOA uses the first server as its master name with hostmaster at the domain. An NS record appears for each server, a name given with a trailing dot stays as written, and no placeholder text remains. Without a list, the placeholder still appears. Both forms must load in named-checkzone for the default line and a non-default line. Exporting with servers and importing again must still plan nothing, since the import skips SOA and NS.